Samples and takes whose file names are not valid UTF-8 cannot be handled. When a name like "bad\xff.wav" is decoded for display and then re-encoded to reach the file, the invalid bytes turn into replacement characters. The path no longer names the file, so the load fails as though the file were missing. Take-folder handling, copying, removal and existence checks all go through the same lossy round trip. Every byte of a file name should survive from the dialog to the system call, so these files load, save and clean up like any others.

In this file every step between a QString path and a POSIX call goes through QFile::encodeName or QFile::decodeName. That covers withoutTrailingSlash, the take folder made with mkdir or mkdtemp, copyWithoutOverwrite, removeTakeFile, pathTaken and, I think, more. Under a UTF-8 locale decodeName replaces bytes that are not UTF-8, so the string cannot be encoded back to the same bytes. A take folder under a runtime or temp directory whose name holds such bytes comes back from privateTakeFolder as a different path. lstat, unlink and open then aim at the wrong name or at nothing. The sample-name test currently accepts this and expects an empty, disabled slot.

The fix is a project-wide conversion that keeps every byte, in a small names module with toBytes and fromBytes. This file, LinkTarget, ReadTraceValues, the registry bytes, the exporter's "save capture" commands and the voice loader should all use it. Changing only this file would leave paths decoded lossily elsewhere that then reach here already broken. Display is a separate concern. Where a name is shown in a label, caption, tooltip or accessible description, a names::shown conversion should produce replacement characters, and that text must never be fed back into a call. The Qt file dialog also leaves such files out of its listing, so it needs its own handling.

Edge cases: an empty path still returns ENOENT in copyWithoutOverwrite and counts as removed in removeTakeFile. Trailing-slash trimming works on the bytes and keeps a lone "/". The suffix appended after fromBytes must encode back cleanly. Tests should check that fromBytes followed by toBytes gives back the original bytes for invalid sequences. The hostile-name test should now require the sample to load, with label and caption equal to the shown form. A dialog test should list and open such a file by its bytes.